The settings tests, and their neighbours in the shelf, bookmark and data-place tests, have grown wordy. Many comments run over two or three lines to say what one line could, and some restate the assertions below them. The repair table in FirstRunDefaultsRepairsAndSavingOnlyWhenAsked also carries rows that seem to add little beside the others. I want the comments cut to one short line each, keeping the facts they state, and the table trimmed of rows that add nothing, so the tests read quickly. No test's behaviour or coverage of a distinct rule should be lost.

In the settings test, several comments say more than the code around them needs. The ReaderSettings test opens its short-file case with a note that the file was written on a 1024 x 768 screen and read on a 1600 x 1200 one. The code already makes that plain through DefaultSettings(1024, 768) and DefaultSettings(1600, 1200). The comment only has to say that fields past the end of a short file take this screen's first-run values. The "any field may hold anything" note adds "(and does not overflow)", which is a detail of the assertions below it. The font-dialog note spreads over two lines to say the reading pane's font height is shown in points and the text pane's size is shown as is. Each of these fits on one line with its meaning intact.

In SettingsHolderTest, the comment before the repair table says one field at a time is set to a value the program never writes, takes its first-run value, and nothing else changes, while a written value stays. I can shorten it to the rule itself: a field the program would never write takes its first-run value, and one it writes stays. The table should keep showing the "nothing else changes" part through its comparisons.

The table has two rows I mean to drop: offset 280 with 0xFFFFFFFF repaired to 0x00E4FEFC, and offset 320 with 1 << 24 repaired to 0. My reading is that the row at 172 already exercises a colour word with a high byte set being repaired to a default (0x01112233 to 0x0051E2EA), so these two probably repeat a rule the table covers. I am inferring that, not proving it. Before dropping them I still need to look at which fields offsets 280 and 320 map to in the record and how the holder checks them. If either field has its own check that no other row reaches, the row stays. All the rows around them keep their values, including the pairs at 276, 284 and 336 that show both a repaired value and one that survives.

The other test files get the same treatment, cutting comments without touching any assertion. In the bookmark and library-dialog tests, the notes on the resume bookmark and on the dialog-size table become one line or two. In the shelf tests, the notes on the Host helper, name cutting, damaged files and the one-byte sweep lose their restatements of the loop bodies. In the data-place tests, the notes on the folder probe and the fitted rectangles are shortened the same way. I keep stated facts such as the 300 x 200 client size, the bksh.dat.damaged name, the Windows-1251 "?" rule and the 1920x1080 screen at scale 2 offering 960x540 less a 24-pixel panel.

Since only comments and two table rows change, the check is that every test still builds and passes with the same assertions. Above all, the shortened repair table must still pin down both directions of the rule: an out-of-range field falls back to its first-run value, and a value the program writes is kept.